The news-page test file and its record-building helpers do not match the project's formatting style. One runner loop runs to well over a hundred columns on a single line. Two continuation arguments to test::WriteBytes are not aligned under the opening parenthesis. One EXPECT_EQ is split across two lines even though it fits on one. The long builder chains in the NewsStore Ra and Se helpers are crammed onto one line each. I want these files reformatted to the project style so diffs stay clean and the formatter check passes, with no change to what the tests do.

The tests themselves are correct and I am not touching their logic. In SexColoursExceptInFilliesRaces, the loop that puts three runners sits entirely on the for line. That makes the line much longer than its neighbours. In the FiveRuns fixture, the second arguments to test::WriteBytes, built from PastSe(...).Line(), are indented by an arbitrary amount rather than lined up after the opening parenthesis of the call. In HorseWithoutRunsShowsItsBirthAndPedigree, the expectation on column 11 is wrapped even though it fits on one line within the column limit. This looks like a formatter pass that was never applied, or one applied under different settings.

The cause is simply drift from the formatter's output, so the right fix is to make the file match what the formatter produces, not to hand-pick a different style. Going line by line in a style of my own would just create the next round of diffs. The for loop keeps no braces. Its body moves to the next line, indented two spaces past the for. The WriteBytes continuations align under the first argument. The EXPECT_EQ collapses onto one line.

The same pass reaches the NewsStore helpers in the other test file. In Ra and Se, the chain that sets kJyoCD, kKaiji, kNichiji and kRaceNum is too long for one line. In Se, so is the chain that sets kWakuban, kUmaban, kKettoNum and kBamei. The formatter breaks each of these into one call per line with a continuation indent. I am keeping the calls in the same order with the same arguments, so the records these helpers build stay byte-for-byte identical. Other files may pick up similar whitespace-only edits from the same run, and I should check that none of them alters tokens.

There is nothing new to test. What matters is that every existing test still compiles and passes unchanged, since only whitespace and line breaks move. I do need to watch the long Japanese string literal in the joined EXPECT_EQ: it must stay exactly as written, including the trailing full-width space. The multi-line concatenated expectation for column 13 is left as it is. Running the formatter check afterwards confirms the files are now stable under it.